When chunkpack create fails to read an input file named in a manifest (a stub, a file record or the trailing path), the error gives only the path. It should also point to the manifest line and column where that path is written. Then the bad entry can be found and fixed directly.

Today, manifest_record keeps only a line number. The manifest struct keeps no position at all for stub_path or trailing_path. So when run_create reads an input and read_whole_file throws, nothing is left to say where in the manifest the path came from. The parser already has each word's column when it builds records. It uses that column for its own errors, but drops it once parsing is done. I'll keep a small line/column pair, manifest_place. It goes on each file record as path_place, and on the manifest as stub_place and trailing_place. The parser fills these from the path word's column.

I'm storing a position rather than a preformatted message. That lets create decide how to report, and lets it leave command-line records alone. Those get line 0 and are rethrown unchanged. The column counts bytes, starting from 1. Adding the extra member means every aggregate initialisation of manifest_record can take a trailing {}, including the --value and --file pushes in the command parsing. A test should check two things. A missing file path in a manifest reports "manifest:line:column: …" at the path word. The same path given with --file reports no position.